When a COM component fails with an enormous error description (several megabytes, from a misbehaving component or a configured fault), the error dialog hangs for a long time before it appears, because its text box lays out the whole string. Only the start of a huge description should be shown, along with its total length. The dialog must open promptly, and the source file and line must still be visible after the description.

Today CTavApp::ReportError takes the component's description from CoTaskMemFree-owned memory and passes all of it to tav::Format as the DCOM message. It uses kAbsent when the pointer is null. The detail string then goes into CErrorDlg, whose text box lays out every character before the dialog shows. On some platforms that cost grows with the square of an unbroken line's length, so a 3 MB description takes minutes. A real description is a sentence or two, so I'll cap what is shown at 4096 bytes and append "... (N bytes in all)" with the full byte count. I'll cut the string before formatting it rather than trimming the finished detail, because trimming afterwards could lose the File and Line parts that follow the description.

The cut must not split a UTF-8 sequence. From the cut point I'll step back over continuation bytes (those matching 10xxxxxx) so the kept prefix ends on a character boundary. A null pointer still gives "(none)", and anything up to the limit passes through unchanged. The test should build a description whose two-byte accented letter straddles byte 4096. It should check that the detail ends with the 4095-byte head, the suffix with the exact total, and "File: TavDlg\r\nLine# 42", and that the whole detail stays small.